The cursor wrapping test carries checks that add little: a null check after creation, field checks for length and step, and a null check after freeing. Meanwhile it probes index wrapping with only two hand-written calls. It should read as a compact table of set-index inputs and their wrapped results, including exact multiples of the length, and so cover more cases with less code.

Right now StepsAndIndices asserts that CURSOR_new is non-null and that length is 4 and step is 1. It then checks the backward advance to 3 and calls CURSOR_setIndex twice, with -5 expecting 3 and 9 expecting 1. At the end it asserts the pointer is null after CURSOR_free. The tests in neighbouring files are dropping the same creation and free null checks, so I am doing the same here for consistency. The text check stays. The length-2 check near the end stays too.

I am replacing the two set-index calls with a loop over value/index pairs. It adds -4 and 4, which should both wrap to 0 on a length-4 text. Those pin down the exact-multiple edge, where a naive negative modulo could give 4 or -0 trouble. Streaming the input value into the failure message tells me which case broke. After the table the index is left at 0. The INT32_MAX step check expects (1 + 3) % 4, so I must explicitly set the index back to 1 before it, or that expectation breaks.